The station's `start` and `stop` subcommands are still built directly on CLI11, while the rest of vzctl is moving to a single command layer that the bash completion script is generated from. Port them so they parse as before and `start --profile` still completes file names.

Today `add_station_commands` takes a `CLI::App`, adds `start` with a `--profile` option tagged `type_name("FILE")`, and adds `stop` with `stop` as its callback. The completion generator currently decides which flags complete to files by reading that type name off CLI11 options. Since the generator is being rewritten to walk the project's own command tree and to check an explicit value kind (`Values::file`, `Values::directory`) rather than the display name, a type name alone will no longer give file completion. So `--profile` needs both: `FILE` stays for the help text, and the value kind is declared on its own so completion does not depend on wording.

Other than that the behaviour should not move. The profile string is still shared through a `shared_ptr` captured by the run callback, and `start(*profile)` still receives an empty string when no profile is given. A test should pin down that the generated bash script lists `--profile` among the valued and file-completing flags for the `start` path, that `stop` offers only the common options, and that `start --profile x.json` still reaches `start` with that path.